When marking the caller's source document fails after a document has already been filed and committed, the filing fails as a whole. The session's source values are left set, and the caller's connection may keep a half-done marking that a later commit would complete. The document should stay filed, with the caller's pending changes dropped and one clear message saying the source was not marked.

Today GrabarDocumento posts the record and then, unless in ModoAutomatico, calls InformarLlamante with RUTAFICHERO_SERVIDOR, and only after that calls OlvidarDocumentoOrigen. If InformarLlamante throws, the exception escapes even though the post is done. The source values are never cleared, and whatever the caller's connection holds stays pending. The header even promises that a failure leaves later steps undone, which is wrong for a step that follows a committed filing.

I will put the marking behind a small function, MarcarTrasArchivar, that takes a callable. That lets the multi-file confirmation probably reuse it rather than copy the handling. On a failure it calls rollbackRetaining on BaseDatos_OR3, but only if that connection is open and its transaction is active. A failing rollback is only logged, so the user still gets exactly one MensajeAvisoError, with core::Error's message when available and what() otherwise. OlvidarDocumentoOrigen moves into a qScopeGuard so it runs either way, and the header comment changes to match. A test should make the marking throw and then check four things: the document is still filed, no exception escapes, one window shows, and the source values are cleared. Automatic mode should still skip marking.